The line-mode tests can't yet check how the program behaves when its standard output goes to a status bar that has frozen: a pipe that is full and that nobody reads. In that case a SIGTERM should still make it quit promptly with status zero, saving its settings. A signal that arrives right as it starts should do the same. To write these tests, the harness must be able to give the spawned program a standard output that the test supplies. Tests also need to see from outside which signals a running process blocks and how much processor time it has used.

Right now SpawnedProgram always builds its own pipe for standard output and dup2's the write end onto descriptor 1. The test then reads from the other end. That rules out the case I care about: a pipe that is already full and never drained. A program that writes its title there could block in write and never get back to its event loop to handle SIGTERM. To reproduce that, the test has to create the full pipe itself and hand it over.

So both constructors get an optional standardOutput descriptor. In the header it defaults to -1, so existing callers don't change. When it is zero or more, the spawn file actions dup2 it onto 1 instead of out[1]. I still create the out pipe every time and only drop it afterwards. That keeps the setup code on one path and costs nothing. Afterwards I close output_.fd, set it to -1 and mark output_ as ended, so nothing in the harness waits on or reads a stream that will never carry anything. Standard error still goes through its own pipe, so errorSoFar keeps working in failure messages. If the spawn itself fails, the existing error path calls close on output_.fd. After my change that can be -1, and the call then just fails with EBADF, which does no harm. The caller still owns the descriptor it passed and closes its copy once the child has its own.

The tests also need to observe the process from outside. blocksSignal reads the SigBlk line of /proc/<pid>/status, parses it as a hex mask and tests bit signal minus one. If the file is gone it returns false. This probably lets a test tell when the program has its signal handling in place before sending anything. processorTicks reads /proc/<pid>/stat. The command name can contain spaces or brackets, so I search from the last ')' and start two characters past it. That lands on the state field, which counts as the third. I skip forward to the fourteenth field and read utime and stime together, returning their sum, or -1 if the file is missing or the read fails. Reading the whole file into a string needs istreambuf_iterator, so I include <iterator>. A likely use is checking that the program waits idly rather than spinning while its output is stuck.

The SIGTERM test built on this should fill a small pipe through a separate non-blocking open, so the description the child receives stays blocking. It should then wait until the program is blocked in poll, send SIGTERM, and require an exit within a second with "exit status 0". It should also check that the settings file was rewritten, with a new inode, and still holds the stored contents.